The host can only drive one power system per serial line. The settings file describes a single system with one address and one data id. Sites with several systems daisy-chained on one RS-485 line need a separate host per system, and that is not possible on a shared port. I want one settings file to be able to list several systems on the same line. Each system needs its own address, data id, optional name, device type and device settings. A plain one-system file must keep working as it does today.

Today the settings header has a single `address` in HostOptions, and HostSettings carries one `device_type` and one `data_id`. The rest of the host assumes exactly one top device behind the line. I want HostSettings to hold a vector of per-system records. Each record has the frame address, a name (empty means events fall back to the address), the data id, the device type, and the JSON the top device's Init receives. I also want a `listed` flag saying whether the file had a "systems" array. A file without one still yields a single system built from the whole file, with the address defaulting to 1. The existing `device_type` and `data_id` fields stay and mirror the first system, so code that reads them keeps working. I prefer this to making every caller iterate systems right away.

For a listed system, the top-level frame-layer keys (reply_timeout_ms, auto_data_ready, guard_ms) should flow into each system that doesn't set them. The settings checker needs scope rules so host keys stay at the top. The line-lost alarm, metrics, and line sharing also need per-system work. The `address` option likely only makes sense for a one-system file; I'll note that on it. Tests should check that:
- an unlisted file gives one system and the old behaviour;
- frame keys are inherited but overridable per system;
- "name" is kept out of the device's settings;
- the mirrored first-system fields are right.